The invoice grid still has a way to fill the list from a whole query result in one pass, next to the batched read that keeps the grid usable while rows arrive. Only the batched way should remain, so the grid has one loading path and one set of rules to keep right.

Right now InvoiceGrid::load(Rows&) remembers the current invoice and hands the result to InvoiceListModel::load. That function reads every row into a cell vector first, so an error ends the read before the model changes. Then it resets the model, and the grid restores the current cell. Beside this sits the batched path: appendRows, with endLoad(false) bringing back the rows shown before. The two paths duplicate the care for the current row, the empty message and the widening, and the one-pass path blocks input for the whole read. I am deleting both load overloads, the forward declarations of Rows and the include of core/db/Rows.h. I am also rewording the header comments so they speak only of batches and of "a read the caller makes".

I am not keeping load as a thin wrapper that feeds batches. Callers then would still block, which defeats the point. Every remaining caller of load(Rows&) needs a look, because it has to move to the batched read. That matters for the error case especially. The one-pass path kept the old list when the result failed, and that behaviour now depends on endLoad(false). A test should pin this down: after a failed or stopped read, the earlier rows, the current invoice and the filter conditions are back.